Interpolators misbehave when keys sit far apart in time or value. A span from a far-past to a far-future key, or from a large negative to a large positive value, overflows int. Results then come out wrong, and int results can wrap. The interpolators should give correct values across the whole int range. An int result beyond that range should clamp to the nearest end.

Today SegmentParameter subtracts Time(m_iStart) from time and from Time(m_iEnd) as ints before converting to float. The linear and Overhauser interpolators do the same with times and with int values. Keys at -2000000000 and 2000000000 have a difference that does not fit an int, so the subtraction overflows before the cast can help. The final (int) casts of doubles also wrap or are undefined once the value leaves the int range. Casting each operand to double before subtracting fixes the spans, and a double holds every int difference exactly. I'll put this in one static Span helper on the base class so every interpolator uses it, rather than patching each expression with its own cast. Alongside it goes a ToInt that clamps to INT_MAX and INT_MIN. ToInt also maps NaN to 0, since keys at one time make the span zero.

The Overhauser int blend currently relies on integer division truncating toward zero. In double I need std::trunc to keep that rounding. Tests should pin down the linear int fade across ±2e9 keys, including results clamped at both ends. They should also cover float interpolators with keys at INT_MIN and INT_MAX, and the Overhauser middle-segment blend, both at huge values and in a small case where truncation matters.